On the stair board output page, bar 4 (the distribution bar) is always 6 mm, and its spacing is taken from the tread width and number of steps, so it ignores how much main reinforcement is actually chosen. With the default flight it shows d6@200, which falls short of what clause 10.1.8 asks for: at least 15 % of the main bar area and 0.15 % of the section. Bar 4 should be the lightest distribution scheme that meets that rule, and it should update whenever bar 1 changes. Otherwise the page and the reports propose reinforcement that does not meet the code.

Today FillPage always selects 6 in IDC_SB_DIA4. It selects the spacing in IDC_SB_SPACE4 from StairDistributionSpacing(m_dL1, m_nSteps), using the flight length and step count that SetData copies from M_LN and M_N. Nothing ties bar 4 to bar 1. When the user picks a heavier main bar, from the option list or from the combos, the distribution bar stays where it was. The rule in 10.1.8 depends on the main bar area and the slab thickness, not on the tread width. For the default flight, d10@100 (785.4) with a 100 mm slab gives max(117.8, 150) = 150 mm² per metre, and d6@150 (188.5) is the lightest scheme that meets it.

I will compute the need from the area of the bar 1 combos and m_slab.dH, then pick the least-area scheme of d6 to d12 at 250 mm or closer. Where no scheme reaches the need, I fall back to d12@100. This logic goes in one SelectDistributionBar helper on the dialog. FillPage calls it, ApplyRow calls it when the row comes from IDC_SB_LIST1, and OnSelChangeBar calls it when a span bar changes, before Recheck. A user's later edit of bar 4 itself still stands until bar 1 moves again. m_nSteps and m_dL1 are then unused, so they leave the constructor and SetData.

The calc-side default choice in CStairBoardParam probably has to use the same rule, because the worked-example test expects bar 4 at 150. I need to check that the param's first choice and the page agree.

This page's tests change to match. The first-choice test now expects "150" in the fourth row and m_nBarSpace[3] == 150 from GetData. The tread-width test is replaced by one that shows the page once and then chooses bar 1 diameters. Choosing 10 should give d6@150. Choosing 16 needs 301.6, met by d10@250 (314.2). Choosing 6 gives 282.7, and the 150 floor still governs, so d6@150. Each case should check both the bar 4 diameter and its spacing.